This test file has its own helper that walks the program's registry key and flattens every value, with its type and bytes, into a map keyed by "subkey\name". The new archive test needs the same snapshot of a registry key, and keeping two copies of that walk invites drift. One shared helper for taking a snapshot of any key is wanted, and this file should use it.

Right now this file defines `Snapshot` as a map of strings and has a recursive `dump`. For each value name under the key it reads the value and stores "type:" followed by either the decimal integer or the raw bytes. It then recurses into each subkey, building the child path by plain concatenation, `key + s + "\\"`. `snapshot` starts that walk at `kProg`. The new settings-export test in another file will want to compare registry contents in the same way, so the walk belongs in the shared testing_world helpers, next to `renderWindow`.

I'll move it there as `snapshotKey(reg, key)` returning `RegSnapshot`. The shared version builds each child path with `platform::regPath` rather than string concatenation, which is probably more robust when a key is given without a trailing backslash. Here I keep `Snapshot` as an alias and have `snapshot` forward to `snapshotKey(reg, kProg)`. That way `changed` and the existing tests stay as they are. The output format, "type:value" keyed by the relative "subkey\name", should not change, so the existing comparisons behave as before.